The report command only prints pipe-delimited tables meant for reading on screen. Users who want to bring report output into a spreadsheet need a comma-separated form, selectable with `--csv`. It should use the same team names the preferences choose, and Windows line endings.

Today the ReportTool test for the team report only checks the pipe-delimited output. That output matches the expected fixture, and the team name "Saints" appears between pipes, which shows the preferences decide which name is printed. There is no way to get the same data in a form other programs can read. The `--csv` option has to be wired into the report command, and the table writer probably needs a separator choice and a line-ending choice, not a separate code path. With one shared path, the team-name lookup from the preferences cannot drift between the two formats.

The test runs "report <dir> --csv --reports team" and checks four things. The exit code is zero, and stderr is reported if it is not. No '|' appears anywhere in the output, so no screen-table borders or separators leak through. ",Saints," is present, so the preferred team name reaches the CSV cell. "\r\n" appears, pinning the CRLF endings spreadsheets expect. Fields holding commas or quotes probably need quoting, which still needs a look.